When the configuration names no MDM server address, as in the demonstration setup, the AirWatch client still tries to list devices, both at start and on every HIP interval. Each attempt fails and logs "Cannot receive MDM response" as an error. A transfer that the service's own stop ends is also logged as that error, though nothing went wrong. A refused login should also produce a warning that names the server, the user and the path. The goal is a log that reports real failures only, so operators are not sent looking for faults that do not exist.

Today `CDvAirwatch::Start` queues a listing whenever `JobCount()` is zero, whatever the configuration holds. `MdmTimerThread` then queues another once the HIP interval has passed since `m_lastEnd`. With an empty `m_strServerAddress`, every listing fails at the transport level, and `HttpGet` logs the `KA_LOG_ERROR` "Cannot receive MDM response" line. In that same branch, a reply with `stopped` set also reaches the error log first; only afterwards does it skip `MdmRequestFailed` and set `*stopped`. So a clean stop during a transfer looks like a failure. On a refused login, the code afterwards only runs the protected-password check, with no warning that names the server and the account.

I want to gate listing at the points where it is queued, not inside `GetAllDevicesFromMdm`. That way no job is created, counted or waited for. A small `HasServerAddress` check, which also tolerates a null `g_pCfg`, goes into `Start`. There it replaces the queueing with one info line saying no listing is made. In the timer loop it is a `continue` next to the `m_listing` test, so the thread keeps waking and still sees the stop flag. The stopped case in `HttpGet` moves ahead of the error logging: it writes only a debug line, sets `*stopped` and breaks, and the failure path then calls `MdmRequestFailed` unconditionally. The refused branch gains a warning, except when `loginIncomplete` says a message was already logged. The header comment should say that no listing is queued without an address.

The tests should pin these points down. With the address cleared and a fake device available, the client should make no requests to the fake server, and `JobCount` and `ListingsDone` should stay at zero across several timer periods. The info line should be logged and no "Cannot receive MDM response" should appear. The two stop tests should also assert that the error line is absent. RefusedCredentials should expect a `[ Warn ` entry naming 127.0.0.1, aw-api and the search path. The program test should confirm that the demonstration configuration asks nothing of an MDM server.